When a RAID member file sits under a ".vim" working name (for example "w.vim.incomplete") but holds raw sectors, opening the member set treats it as a virtual image based on the name alone. It should open as the raw data it holds, and the user should be warned once that it is incomplete.

Today `Working_Format` asks `Format_By_Content` what the first bytes show. When that finds nothing, it falls back to `Image_File_Ext(Final_Name(name))`. A raw member whose final name ends in ".vim" is therefore judged by its extension alone and probably goes down the virtual-image path. That is wrong for raw bytes. A virtual image is XML text from its first byte on. So for a ".VIM" extension I look at the head I already read: if its first byte is neither '<' nor 0xEF (the start of a UTF-8 byte-order mark), I return an empty format so the file opens as raw. An empty head has nothing that contradicts the name, so it keeps ".VIM". Other extensions are unaffected. I do not try to teach `Format_By_Content` to recognise raw data, because raw data has no signature.

The raw member should still be flagged as incomplete. Whether the existing open path already raises that warning for raw working names probably needs a look. In the evidence test `NothingPlantedAtAWorkingNameIsWrittenThrough`, I wrap `Open` in a `ScriptedUi` that answers `mrOk`. I assert there is exactly one call and that its text contains "w.vim.incomplete' is incomplete". The existing write-through checks stay as they are.